Loading a picture today accepts only BMP, JPEG, PNG and GIF. Anything else fails with "not a BMP, JPEG, PNG or GIF file", even when it is a WebP, TIFF, HEIF/AVIF or JPEG XL file that the picture library's decoders can read. The file listing and the plug-in previews are meant to offer these formats. The conversion should load them as well, stand them upright once from the orientation the file declares, and settle their colour and metadata the same way as the existing formats.

Right now load_picture sniffs the bytes for JPEG, PNG or "BM". It decodes the match into a Picture plus Metadata, and throws Fault::NotPicture for anything else. After that it always calls turn_upright with options.orientation, then settle_colour, and it keeps the metadata when asked. I want one more branch ahead of the throw: when decoders::sniff recognises the bytes, I hand them to a function in decoded_picture that turns the decoder's output into a Picture. Orientation is the tricky part. The decoder reports an orientation, which comes either from the format itself (a TIFF orientation tag) or from its EXIF block, and the conversion applies it there. If turn_upright also ran, it would read the EXIF we keep and rotate the picture a second time. So I set an upright flag on that path and skip turn_upright. settle_colour still runs for every format. The error message now lists all the readable formats.

I am not putting each format into its own sniff branch here. That work belongs to the decoders, and the preview plug-ins need the same conversion: 16-bit samples rounded to 8 bits, grey spread over B, G and R, the picture stood upright. That way the preview and the conversion show the same pixels. The tests should cover a 16-bit TIFF in grey and with alpha, both tagged RIGHTTOP, and a WebP whose EXIF says Orientation 6. Each should come out rotated exactly once and match between the plug-ins and this loader.